When a parameterized test in the Transport, Limits or Hold suites fails, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which case failed. Failure output should show the case's readable name.

The Transport, Limits and Hold suites are TestWithParam over plain structs (TransportCase, LimitsCase, HoldCase). Each struct already carries a name field. gtest has no way to print these structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter. A failing case is then identified only by its index and a hex blob. I want the report to show the name so a failure points straight at its row in the table.

The simplest hook is a free PrintTo overload for each struct, placed right after the struct so gtest finds it by argument-dependent lookup. It only needs to write c.name to the stream. I could define operator<< instead, but that would widen the interface beyond what the test needs. A name generator passed to INSTANTIATE_TEST_SUITE_P would also work, but it would rename the test IDs, and it would only work if every name is a valid identifier, which still needs checking. PrintTo changes only how the parameter is printed. To confirm, I can make one case fail on purpose and check that its name appears in the output.